Several source files each define their own private logger helper under the same short name, `log`. When source files are merged into one translation unit for a combined build, these definitions clash. The bare name can also be confused with the C math `log`. This blocks combined builds and makes call sites harder to read. I want each file's logger helper to have a distinct name that says which component it belongs to, so the files can be compiled together. Logger categories such as "lumaro.core.audit", message texts and runtime behaviour must stay exactly as they are now.

In the audit code, an anonymous-namespace `log()` returns a function-static `base::Logger` built from `base::logger("lumaro.core.audit")`. Every failure and info path calls it: the catch in `list_rows`, the missing actor/action warning and the init and insert failures in `log_audit_blocking`, the count failure, and the cleanup info and error messages. Other files repeat a similar pattern, each with a category: process, cooldowns, tray (shared by two files), limiter, consent_dialog, permission, browser, anthropic and env_detect.

An anonymous namespace is private only within one translation unit. Once a build concatenates sources, two `log()` definitions in the same merged unit are a redefinition error. An unqualified `log` also sits next to `::log` from the math headers, which is probably part of the trouble. The simplest fix that the code itself points to is a unique name per file, prefixed by component. Here that means `audit_log()`. I considered other options. Wrapping each helper in a named namespace would keep `log`, but the math-name collision would remain and call sites would get noisier. Excluding these files from combined builds would only hide the problem. One case is different: a file that duplicates the executor's `exec_log()`. There I should declare the executor's function and use it rather than rename a second copy, so only one definition exists.

The edge cases are small. The category strings must not change, because log routing and filtering probably depend on them. The format strings and arguments at every call site stay as they are. The function-static caching in the audit helper stays too. I have to rename every call site in the file. A missed one would still compile in a normal build if some other `log` is visible, and it would then call the wrong function, so I will search the whole file carefully. I also need to check the rest of the project for any remaining file-local `log()` helpers.

There is no behaviour to assert beyond the current behaviour. The useful checks are that the project builds with source merging enabled. Existing audit tests should also still see failures logged under "lumaro.core.audit", for example a missing actor or action returning `std::nullopt` with the warning emitted.